Computing a case still writes and clears the text results (emission regime, ventilation grade, zone, descriptions) as plain strings on every run, unlike the numeric results, whose text is produced only when read. Treat these the same way so runs get cheaper, while windows, reports, saves and cursors still read the same texts.

At present, T_zona, T_GradoVentilazione, T_RegimeEmissione and T_desc0 through T_desc3 are plain std::string members. AzzeraRisultati clears some of them in a loop, and membriPerTipo splits the results into strings and TestoRisultato. I am turning these texts into TestoRisultato as well, so that t_desc00 is the only plain string left among the results. A static_assert pins that down, so clearing can name each member directly and needs no loop. Every reader then has to go through .testo(). That covers the report cells, the CSV export in ClassificaProgetto and the Esegui test's list of pointers.

In this cursor test, the rigaInCambio handler builds "prima:" + T_Sostanza + ":" + T_zona. Concatenating a TestoRisultato no longer works, so it reads caso.T_zona.testo(). The test must still show that the zone is already emptied before the row changes, and that the fields are refreshed afterwards. The expected strings should stay as they are.